The host test helpers define their own fake transport: stopped, or playing from a sample position with a fixed 120 BPM. Other test code probably needs the same kind of play head. Host tests should use one shared transport fake for every suite instead of a private copy, keeping the existing TestPlayHead name so current tests still compile.

Right now this header declares TestPlayHead as a juce::AudioPlayHead subclass with public playing, rate (48000.0) and samplePosition fields. Its getPosition reports isPlaying, timeInSamples, timeInSeconds computed as samplePosition / rate, and a hard-coded 120 BPM. I'm moving transport faking into a shared support header that provides test::TimelinePlayHead. Here I include that header and keep TestPlayHead as a using alias so existing host tests keep compiling, rather than renaming every call site.

The alias only works if TimelinePlayHead exposes the same members, playing, rate and samplePosition, with the same defaults and the same seconds calculation. I still need to check that against the support header. I also need to check that the test build's include path resolves "support/TimelinePlayHead.h". A test should pin down that the shared play head reports stopped by default, and that when playing it reports the set sample position, seconds derived from rate, and a BPM value.